The header comment of the per-request HTTP/2 stream connection is misleading. It says requests that join a still-connecting session wait for its ALPN. But a session can also run over a plain connection to a server already known to speak HTTP/2, where there is no ALPN at all. It also says "when the server answers http/1.1" without saying where that answer comes from. The comment should describe both kinds of session correctly and be wrapped consistently.

The session's own header comment says its layer below is either a secure connection offering "h2" by ALPN or a plain one to a server known to speak HTTP/2, used alike. The stream's comment, however, says waiting requests "wait for its ALPN". That is only true in the secure case. In the plain case the waiters still wait, but for the session to start, so "its start" covers both. The fallback sentence, "When the server answers http/1.1", leaves it unstated that the answer is the ALPN result, which is the only way a server picks http/1.1 here. I want to say "answers ALPN with". Saying it that way also makes clear that the passthrough branch belongs only to the secure path.

This changes comments only, and the Created -> Waiting -> Ready… state description stays as it is. While editing, I'm rewrapping the opening paragraph because its first line runs past the width of the rest. I'm doing the same for the short line in the session's header so the two files match. No behaviour changes, so no test needs to change. A build is enough to confirm nothing else is affected.